The Windows file chooser gets its result buffer from an unexplained round number. That buffer should be sized from real limits: a folder path as long as Windows allows, plus a thousand names of the longest permitted length. The single-threaded COM apartment also lives inside the dialog code only. It should be available to the whole app, because other shell and accessibility work needs it too.

Today the dialog's result buffer is `std::size_t{1} << 18` wide characters. Nothing ties that number to what the dialog can actually return, so nobody can tell whether a long folder with many chosen files fits. The comment already says the dialog refuses a choice that does not fit. I want the capacity derived from stated limits instead. That means room for a path of 32767 characters plus its terminator, then a thousand names of up to 255 characters each with their separators, then the final null. With limits named as constants, a reader can check the arithmetic. Anything beyond a thousand maximal names is still refused by the dialog, as before. A test could pin down that this capacity holds one longest path followed by a thousand longest names.

The file also holds a private `ComApartment` class that calls `CoInitializeEx` with apartment threading and calls `CoUninitialize` only if that succeeded. The entry point now needs an apartment too: `run` will hold one for the life of the window, probably because the accessibility work wants COM on the UI thread. So I am moving the class into a shared win32 header and including it both here and in the entry file. The dialog runs on its own thread through `runDialog`, so it still needs its own apartment there. Its use of the class stays the same, only the definition moves.